The sub-player handling (the sub-player program setting and the sub-player panel) currently sits directly on the main player window class. It should belong to the player's video-owning part, so that the window class carries less. Tests and command words must keep working, including /TO_SUBPLAYER.

Today every player window test fixture clears the sub-player program in its setup by calling TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string. That stops a real sub-player process from being launched during tests. Other tests read the panel handle through the window's own SubPlayerPanel member. I am moving the sub-player concerns into a separate video owner, TMyVideoOwner, which lives in shell/videoowner.h. The window reaches it through a VideoOwner pointer. A forwarding static on TApp_MEDIAPlayer would save touching the tests, but it would keep the window's API as bloated as it is now, so I am not keeping one.

So each fixture, including this one, now includes shell/videoowner.h and calls TMyVideoOwner::SetSubPlayerProgram(QString()). SetPropertyProgram stays on TApp_MEDIAPlayer, since only the sub-player part moves. Checks of the panel switch to window.VideoOwner->SubPlayerPanel. The tests should still pin down three things: /TO_SUBPLAYER:77 sets the panel to 77, text handed over between instances does the same, and the sub-player handshake and restart still yields a positive panel handle.